A panel whose window is fitted to its input rectangles behaves badly on X11 at the edges of what it takes. When a card opens under a pointer that is already resting there, the window grows around the pointer, but the content never hears that the pointer has entered, because no move follows. Parts of the content that only shifted, such as the tabs above a newly opened card, can also be missing from what is drawn. The fitted window should leave a little room around what takes the mouse. An entry lost while the geometry settles should still reach the content, and a grown window should be drawn in full.

Today the fitted window is exactly the aligned bounds of the accepting rectangles, clipped to the panel. The fitted-panel test checks this directly: it expects `onScreen(strip)` before mapping, `onScreen(strip).united(onScreen(tab))` while a tab is out, and `onScreen(strip)` again after it slides back. I am going to pad `fittedGeometry` with a small margin, `QtPanel::fittedMargin`, on every side before it is clipped to the panel. A window that hugs the rectangles to the pixel probably gives the server too little room around the content's edges. Every one of those expectations then goes stale.

I could hard-code the padded rectangles in the test. I would rather add a `fitted(contentRect)` helper to the fixture that does what the production code does: take the on-screen rectangle, grow it by `fittedMargin` on each side, then intersect it with the panel's on-screen rect. That keeps the test honest if the margin value changes, and it states the rule in one place: the bounds plus a margin, never past the panel.

The production code unites the accepting rectangles before it aligns and pads them. So the helper should take `strip.united(tab)` as one content rectangle, not unite two fitted results. With these integral rectangles the two orders give the same answer, but only the first matches the rule. The strip sits flush with the panel's right edge (x 538, width 2, in a 540-wide frame), so the margin on that side is cut off by the intersection. That clipping is exactly the bound worth pinning. The single-pixel fallback for an empty set of rectangles does not come up in this test, so the helper does not need to model it.

Some expectations stay as they are. The content's global origin must still equal the panel frame's top-left through every resize. Once `setIgnoresMouseEvents(false)` is set, the window must still cover the whole frame, unpadded. Also, the mouse rectangles set while the panel ignores the mouse must not count, so the window stays `fitted(strip)` then. The content must also keep its full frame size.

Alongside this, `settleCrossings` needs to send an `Enter` when the server says the pointer is in the window but the panel believes it is outside. It already sends a `Leave` in the opposite case. `fitWindow` should also call `update()` so that content which only moved is repainted. The X11 test for a pointer resting in the panel while a card opens under it needs the same enter and leave counter this file defines privately. So I will move `CrossingCounter` into a shared header that both test files include, and drop the local class here. That X11 test should check that the window grows to contain the resting point and that exactly one entry arrives, with no movement at all.